A preset file with accented or other non-ASCII letters where TOML allows whitespace, such as "é = 1", trips undefined behaviour inside the TOML library. The sanitizer build stops on it. Such files should be refused with a line-numbered "not valid TOML" problem, and the same characters inside comments should simply be read as comments.

Today PresetFile::parse hands the raw text straight to toml::parse. A parse_error is turned into a problem that carries the line from e.source(). toml++ 3.3 checks for whitespace wherever whitespace may stand, and when it tests code points U+00A1 to U+0499 or U+FCF6 to U+FEFE it reaches an unreachable point. So a preset with a bare "é" there never produces a clean parse error. I can't patch the library, and wrapping it in try/catch doesn't help against undefined behaviour. So before parsing I'll rewrite those code points as U+FFFD. That character is never valid where whitespace stands, so the library rejects it normally. In comments and strings a preset has no use for those characters, so meaning is unchanged. Only well-formed two-byte sequences with lead bytes 0xC2 to 0xDF, and three-byte sequences with lead byte 0xEF, need decoding. Everything else is copied byte for byte. Since each replaced sequence becomes one replacement character, line numbers stay correct.

The test should check that a comment containing é and an Arabic ligature in the U+FCF6 to U+FEFE range still parses. It should also cover a key, a trailing token, a table-level key in the 0xEF range, and a lone "À" line. Each of those must yield exactly one "not valid TOML" problem with a line of at least 1.